Two problems with the picture tests and the behaviour behind them. When zooming a picture asks for a copy too large to make, the failure probably shows up as a blit of an empty picture, which points at the wrong thing. It should be reported as an SDL error that names the missing zoomed copy and the zoom asked for. Separately, the keyed-copy test that compares our blits and fills with SDL's byte for byte can disagree for reasons that have nothing to do with our code. When it fails, it only says "false". It should be dependable, and a failure should say which byte differs and why.

Today `Texture::drawZoom` builds its scratch copy with `zoomSurface` and hands the result to `setSurface`. When `zoomSurface` returns null because the size is absurd or memory runs out, the scratch just holds nothing. `blitFrom` then runs with an empty source, so whatever it reports speaks of an empty picture, not of the zoom that failed. `drawRotate` has the same shape with `rotozoomSurface`. My fix raises through `sdlinit::raise` with class "error SDL_BlitSurface" when the source exists but the copy does not, and the text says "no zoomed copy at zoom …". In the test I only need to prove that the message and class reach the caller. A zoom of 1e6 on the small green square is enough to make `zoomSurface` give up, and `expectSDLError` can check both the class and the substring "no zoomed copy at zoom". A null source should still go through the old path, which is why the check is guarded on `s`.

The keyed-copy test is the harder one. It makes `mine` and `theirs` with `make(w, h)`, so their pixel buffers land wherever the allocator puts them. As I understand it, SDL's blending picks different inner loops depending on buffer alignment, and those loops round differently. Two copies of the same picture at different addresses can then come out with different bytes, even from SDL against itself. A comparison like that tests the allocator, not our code.

I could loosen the comparison to a tolerance of one. But the whole point of the test is byte-for-byte agreement, and a tolerance would hide real off-by-one errors in our paths. So I pin the alignment instead. Both targets get memory from `std::aligned_alloc(64, …)` and are wrapped with `SDL_CreateRGBSurfaceFrom`, using the same bpp and masks as `f`. The pitch is the row's byte count rounded up to a multiple of 4, the way SDL lays rows out itself. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the byte count up to 64 as well. The buffers are owned by `unique_ptr<void, void(*)(void*)>` with `std::free`, and a surface made from outside memory does not free its pixels. I still need to check that each round's `SDL_FreeSurface` calls on these two targets run before the buffers go out of scope at the end of the round. `ASSERT_TRUE(mine && theirs)` guards against a failed allocation.

The `memcpy` that seeds `theirs` from `mine` still uses `mine->pitch * h`, which now equals the pitch I chose. The `sameBytes` comparison should keep covering `pitch * h` bytes. That includes the padding at the end of each row, which is fine because both buffers start as identical copies.

For failures, `sameBytes` becomes a `testing::AssertionResult`. It walks the bytes and reports the first differing index, the surface's width, height and pitch, both byte values, the alpha mask and the flags. That is enough to tell an alpha-blending path from a keyed one, or a format quirk, without rerunning under a debugger. The test itself still pins byte equality with SDL over 600 random rounds, now with the alignment fixed.